The application lacks screens for registering suppliers (fornecedores) and stock items (itens). Staff can manage institutions, departments, employees and warehouses from the Cadastro menu, but they cannot add, list or edit suppliers or the item catalogue, even though the warehouse side of the program depends on them. The wanted outcome is a supplier list with its edit form and an item list with its edit form. These screens must open by name from this program's window registry, the same way the existing registry screens do.

This file gathers the window registrations for one executable. It includes the registries headers for cargos, departamentos, funcionarios, instituicoes and coringa. Inside registraJanelas it calls janelas.registra<T> with a string name for each window, plus JanelasComuns::registra for the shared dialogs. The new supplier and item windows are written in their own files: TFrmFornecedores, TFrmCadFornecedor, TFrmItens and TFrmCadItem. The menu opens them by name ("FrmFornecedores", "FrmItens"), and the list windows presumably open the edit forms by name as well. Until each name is registered here, this program probably cannot build the window, so the menu entries would not open anything.

Registering is a one-line job per window. I add the four includes in alphabetical order, matching the existing list. I place the supplier pair right after the employee pair and the item pair right after the warehouse pair, since items belong with the warehouse screens. The registry strings have to match what the menu and the forms pass exactly, because lookup is by string. A factory lambda, like the one another registry uses for the employee form, is not needed: these forms take only a parent widget.

Another registration file builds the windows for a second executable, and it needs the same four entries. If one program has them and the other does not, the same menu item or lookup works in one build and fails in the other. A test should open each of the four names through this registry and check that it returns the right widget type. The item benchmark already drives TFrmItens and the item pick list against 100,000 rows, so it relies on that registration being in place.